The conductance pick-up pop-up menu on the flow calculation form is built inline in TFlowCaclForm::buildLayout. Its names, tags, captions and the hidden search item cannot be checked on their own. The menu should be built in a reusable, testable place that any form with a conductance pick-up can share.

Today buildLayout creates PopupMenu1 with tag 800010008 and two items. ConductanceSearch1 also has tag 800010008 and is hidden because it is not offered in this build. CompositionofConductance1 has tag 800010005 and the caption "Composition of Conductance". None of this can be tested without building the whole form. Other forms probably have the same pick-up and would otherwise copy it. The layout namespace already holds builders like GlyphButton, so I'll add a builder there. It takes the owning window and returns a small struct with the menu and both items. The form still needs the item pointers for wiring, which rules out returning just the menu.

The form then assigns its three members from that struct. The wiring after it is untouched. The caption moves from Q() to QStringLiteral, so I should check that Q does nothing else, such as translation. The test should pin down each name and tag, the composition caption, the search item being hidden and the composition item being visible.